Paths and file names that show up in messages, reports and questions are built in scattered ways. Some places convert the separators for the platform, and others print the raw file name. Folder paths and names should read the same way everywhere the user sees them, including the duplicate trigger report, its list of files that could not be read, and the names it gives for duplicates, so reports and dialogs stay consistent and readable.

The duplicate trigger report currently writes its folder with QDir::toNativeSeparators. It names each file by QFileInfo(path).fileName(), both when DupChkFiles adds a loaded file to TDupTable and when DupChkReport turns the unread paths into bare names. Other dialogs across the application do the same things by hand, each slightly differently. I want one place that decides how a path or a bare file name is shown. That means a FilePaths helper with displayPath for whole paths and displayName for names, which every message calls in place of its own formatting.

In this file, the folder line of Report goes through displayPath. The names stored by AddFile and the unread list go through displayName, applied after fileName(), so the report keeps naming files without their folder. The other call sites change the same way, and some files need the new include; this file probably does too, which I still need to check. A test should pin that the report's folder line and file names match the helper's output, including a name with unusual characters.